The keyboard folder's shared drawing and loading helpers (CopyBackground, DrawImageAt, DrawCircleOutline, LoadSkinImage) sit directly in the Pelta namespace. The standard controls have helpers with similar names there. These should be kept apart so the two sets cannot collide or be confused when both are in scope.

Right now this header declares its helpers straight in namespace Pelta, and so does the matching source file. CopyBackground, DrawImageAt, DrawCircleOutline and LoadSkinImage are general enough names that the standard controls' helpers of similar names could clash with them. A caller could also quietly resolve to the wrong one through overload resolution, and the names don't say which family a call belongs to. Renaming each function with a prefix would work, but a nested namespace keeps the names short and groups the set. I'll use Pelta::KeyboardDraw, with the C++17 nested-namespace form, and update the header comment to explain why the namespace exists.

The definitions move into the same namespace. Every keyboard control that uses these helpers needs its calls qualified. That covers the device, level, DPI, colour, palette, push/download button and battery controls. I also need to look for any remaining unqualified callers elsewhere. A build is the real check here: an unqualified call left behind should fail to resolve, not bind silently to a standard-controls helper. Behaviour must not change.